When an RTF table row has more \cell entries than its row definition has \cellx entries, the reader currently puts the extra cells in the wrong columns. In a gridded table they are placed from the grid's last column onward, even where that column is already taken. Each undefined cell should instead follow the row's last cell and take the next column of the grid. When the grid runs out, the table should gain a new column, so that no content lands on top of other cells. The writer should then write such rows back out sensibly.

Today `cellColumn` returns the column stored in `m_table.columnOf` for a defined cell. For a cell past the defined ones it returns `grid.size() - 1 + index - defined` in a gridded table and `index` otherwise. In a gridded table, the first extra cell therefore lands in the grid's last column. That column may belong to a cell this row already defined, and every later extra cell lands one column further out, in columns that need not exist. The fix is to treat an undefined cell as starting at the right edge of the row's last cell in `m_table.cells`. I take the next grid boundary after it, found with upper_bound, as its right edge. If there is none, I extend it by 1440 twips, insert or append a column in the `QTextTable` the builder already holds, and push the new boundary onto the grid. I record the made-up cell in `cells` and `columnOf` so that later extra cells chain on from it. Because it records state, the method can no longer be const, and the declaration changes to match. I skip growth when `left + 1440` would overflow INT_MAX, and I fall back to `index` when the table is not gridded or the row has no cells.

The writer needs to agree with this. `writtenPerCell` becomes `writtenPerColumn`, which is true only when the raw row definition's \cellx count equals the column count. Fillers are skipped only when the row actually has cells. A test should read a row with surplus \cell entries, both inside a wider grid and at its edge, and pin down the column each cell lands in, the new column count, and the RTF produced when the table is written out again.